After an invoice goes out, the invoice number field keeps the number that was just used. The next invoice then reuses it unless someone remembers to change it by hand. The field should propose the following number once an invoice is built successfully. If the build fails or is cancelled, the number should stay as it was.

Right now TfInvoice::BuildInvoice passes the work to runOfficeCommand and ignores what it returns, so dxInvoiceNo never changes after a run. I plan to keep the office::Outcome from that call. Only when its status is Done will I set the field to the next number, derived from input.invoiceNo. Taking the value from input rather than reading the field again means I count up exactly what went onto the invoice. The counting itself belongs in a small free function next to invoiceCommentLines. It bumps the last run of digits and keeps the width, so "2026-017" becomes "2026-018" and "A-99" becomes "A-100". A number with no digits stays as it is.

The widget tests need to cover both paths. In the successful build test, where the field starts at 2024-17, it should read "2024-18" afterwards. In the test where nothing goes out, alongside the checks on the clipboard and Personal, it should still read "2024-17". nextInvoiceNumber probably deserves its own unit test too.